The exporter can only write the older formats: a file named .xlsx, .json or .jsonl falls through to a legacy format instead of what the user asked for. Users need modern Excel workbooks and JSON output available alongside the existing types.

Today the kExporters table maps each export type number to a factory, ending with xtSQL, and the export type enum stops at 12. The file-name lookup keys on the last three characters and treats every unknown ending as XLS, so ".xlsx" ("lsx") and ".json" or ".jsonl" ("son", "onl") all come out as the binary workbook. Adding new formats means new type numbers, xtXLSX = 13 and xtJSON = 14. kExportTypeCount becomes 15. The name table, and the extension table's new endings, also change.

In this factory file I only need the two includes and two entries, {xtJSON, &Create<TTabuloJSON>} and {xtXLSX, &Create<TTabuloXLSX>}. The XLSX exporter derives from TTabuloXLS and overrides only the writer class, so sheets and templates reuse the existing path. The benchmark gains JSONL and XLSX rows, and its type column widens from five to six characters. Tests should pin that each new type number creates the matching exporter, and that .xlsx and .jsonl resolve correctly.